The print engine's results (the tilt degree, the tint, the enlarged original, the 401 development frames and the vignette mask) are public members that the worker thread fills in piece by piece, while the window and the tests read them directly. Nothing stops a reader from seeing half-finished state or touching these members from the wrong thread. The result should be handed to the GUI side whole, in the final step, and reads of it should stay on the GUI thread so the window always works from a complete, consistent print.

In this test the window-shape checks read the engine's state straight off the object. They read `window.vexaThread->degree` to decide whether the level-0 colour check applies and to name the kept edge-tilt image. They read `window.vexaThread->VignetteZorvikMask` for its width, height and expected 250 by 250 size. These are the same fields the worker thread writes while preparing, so the reads only work because `waitForEngine` happens to run first. The engine now keeps what it prepares in one bundle that is handed over whole and exposed through `prepared()`, and debug builds assert that its members are used on the GUI thread. The old direct members no longer hold the result, so every read here has to go through `prepared()`.

I considered keeping the old field names as forwarding accessors so the tests would not change. That would hide the fact that the data now comes from a single handed-over snapshot, and it would leave two ways to reach the same state. Reading through `prepared()` everywhere keeps the tests in step with the window and the composition. The other engine test files switch the same way for `degree`, `colorR`/`G`/`B`, `gOriginal` and `VignetteZorvik`. This file has no other fields to move. The reads here run on the test's main thread after the engine has finished, so the new GUI-thread assertion should not fire.

The behaviour under test must not change. The far corner stays transparent over grey and the card's middle stays fully opaque. The degree-zero pixel at (75, 77) is still checked. The mask is still 250 by 250, and the tilted card still needs an absolute degree of at least 10. Only the access path changes. Some calls get longer, so they need rewrapping, with no change to the arguments.